When a partition's SQLite file is found corrupt, the repair deletes the file, so every row in it is lost, including rows that could still be read. Repair should keep the readable rows with their ids. It should also keep a count, per storage, of the rows it really loses, so callers can see how much telemetry went missing.

Today RepairConnection closes the handle and deletes the files, so a partition comes back empty. The only loss figure lives in TelemetryClient as m_lostStoredRows, which counts rows the reader could not use. Once the connection salvages readable rows into a rebuilt file, it will know the id ranges it could not copy. Those counts are produced per SqliteConnection, so the tally belongs with whatever creates the connections. That is PartitionStorageManager, which makes them in GetStorage. I'll keep one atomic counter there and pass each connection a handler that adds to it. PartitionManager and PartitionedValueStorage will expose LostRows and CountLostRows, so the reader can report its own losses into the same tally.

Connections can outlive the manager, so I'll put the counter in a shared_ptr, and the lambda captures that pointer rather than `this`. A connection built without a handler must still work, so salvage checks m_rowsLost before calling it. A test should pin down that readable rows and their ids survive a repair. It should also check that the handler gets the right count and that an iterator continues past the repair.